On the connection tree view's User Parameter page, the toolbar's "Reset to unused channel" command does nothing for the individual parameter rows. A user who has renamed a user parameter has no way to return it to its default name and unused state from that page, even though the command sits right above it. The command should apply to whichever row has the keyboard focus. It should be enabled only when that row is actually in use, and it should go back to its usual behaviour once the focus leaves the rows. The parameter panels should also share the page width, so that long names get the room the numbers leave over.

Today a TUserParam row tracks focus only for its own purposes: its eventFilter calls Entered when the value field gains focus and handles the name editor separately. The view's reset action decides its enabled state from ResetTarget() and the selected header. Nothing on the user parameter page connects to that action, so the action never reaches a single row.

I want a row to tell its hosting window "I am the reset target now" when the focus enters its name or value field, and to withdraw that when the focus leaves the row entirely. I'll define a small host interface, IResetHost, that TConnectionTreeView implements. The row finds it by walking up its parentWidget chain with dynamic_cast. That keeps the frame unaware of the concrete view, and the view keeps control of FAcReset. In the view, a stored callback overrides UpdateResetEnabled while it is set, and clearing it falls back to the header logic. Release() has to clear the callback so a dead row cannot be called.

The edge cases matter. Moving the focus from a row's name field to its value field fires FocusOut first. So on FocusOut I check QApplication::focusWidget() and clear the target only if the new focus widget is null or outside the row. A row whose subject is null must not enable the action, and neither must one whose header is missing or already default. So IsUnused treats a missing TOwnConnectionHeader as unused, and ResetToUnused returns early in both cases. After a reset I restore the header's DefaultName, set IsDefault, refresh the name editor, clear its modified flag and re-announce focus so the action becomes disabled.

For the layout, the panels get stretch factor 1 and the trailing stretch goes away, so the panels divide the width between them. A test should rename a row, check that the view's ResetAction is enabled while that row has focus, trigger it, and check that the default name is back and the action is disabled. It should also wait for every value read to finish before editing, so the read-back cannot overwrite the edit.